When a graph event's owner tears down the stream graph from inside its notification handler, the event-pumping loop keeps using the graph afterwards and can crash. Event handling must tolerate the graph being destroyed mid-notification, with no later access to it.

Today WindowProc drains the whole event queue in a loop. After each HandleGraphEvent it calls Events() again and then GetEvent on the result. HandleGraphEvent probably ends up in the owner's callback, and the owner may destroy this TMDStreamGraph right there. The next loop step then touches a freed object through this, so re-fetching Events() each time does not help. The loop's own structure is the hazard, because the object that holds the loop state is what gets destroyed.

I'll take one event per WM_GRAPHNOTIFY. I fetch it and free its params. Then I post WM_GRAPHNOTIFY back to FEventWindow before calling HandleGraphEvent, so nothing belonging to the graph is read after the handler returns. If the queue is empty or Events() is null, I return without posting, so the self-posting stops.

Open questions:
- Whether FEventWindow survives the graph's destruction, or whether a stray queued message reaching a dead window is harmless. This needs a look.
- Whether MDPostMessage is safe to call from this context.

A test should destroy the graph inside a notification and check that there is no further access to it, and that queued events are still all delivered otherwise.